Playback speed is set today as a pause per 1024-byte chunk, which has nothing to do with how the recording was taken. Users want to replay a recording at a rate tied to its own timing: as fast as it can be processed, or at four, two or one times its real pace. There is also no way to ask where a live scan writes its raw .bin file, only its .dat.

Right now SetPlaybackSpeed takes a "pause" meaning tenths of a second per 1024-byte chunk, with 0 meaning as fast as processing allows. That couples the pace to file size and chunking rather than to the data's time base. I want the stored "PlaybackSpeed" value to mean a pace tied to the recording: 0 still means unthrottled; 1, 2 and 4 mean four, two and one times real time, read from the L frames or GPS time. One way to express that is a constant kPlaybackSecondsPerSpeedUnit of 0.25. Real seconds per recorded second is then speed times 0.25. That keeps the setting a single integer, so the stored setting and the setter signature stay compatible. The header change is mostly semantic: I rename the parameter and rewrite the comment. The playback source that does the actual throttling probably needs reworking to use recording timestamps instead of chunk counts, and that still needs a look. Any UI labels that describe the old pause values also need a look.

Alongside this I'm adding RawPath, mirroring DatPath. It takes fileNameLock_ and returns empty when no raw file name exists yet, or during a playback, since a playback writes no .bin. Tests should check that RawPath is empty before any scan and during playback, and that it is dataDir_ plus rawFileName_ for a live scan. They should also check that speed 4 paces playback at one times the recording's timestamps.